A song name whose folder contains a dot, such as "../songs/tune" or "v1.2/tune", is opened exactly as given, with no ".trv" added, so the player fails to find a song that is really there. Only the song's own file name should decide whether the default extension is added. The loader, the player's same-file check and the compiler should all derive the same name from the same input.

LoadTarvFile currently copies the name into a malloc'd buffer sized with kNameSlack and appends kDefaultExtension when strchr finds no '.' anywhere in the path. Its own comment admits that a dot in a directory part counts. The player's SongPath and the compiler's OpenSongText and CreateTarvFile each repeat a similar rule as std::string code. That means the name used for TarvRun's SameFile guard is only correct while every copy agrees. Patching the strchr in place would fix this one spot and leave the others to drift. So I'm moving the rule into a shared helper in song/file_names.h, song::WithDefaultExtension, which looks only at the final path component. The compiler gets song::CompiledNameOf for its cut-at-the-dot case. Here that replaces the buffer arithmetic with a std::string whose c_str() goes to fopen. kDefaultExtension, kNameSlack and their static_assert go away.

One behaviour shift: a failed allocation used to report kErrorOpening, but now std::string would throw. That is probably acceptable, but it is worth noting. Tests should check these cases: "dir.v2/tune" opens "dir.v2/tune.trv", "tune" gets ".trv", and "tune.x" is left unchanged. The loader's path must also equal what SongPath hands to SameFile. Names ending in a separator and dot-files like ".hidden" need an explicit expectation in the helper's tests.